After a band pick, the result only says whether every visible corner record is selected. The view also needs to know how many visible corner records end up selected, probably so it can tell ahead of time when the moving lines will be too many to list. That count must come out identical however many threads the pick is split across, and the threading test should hold it to that.

The threading test first runs the pick on one thread. It then walks `one.facetStream` until it reaches a record whose vertex is negative, and works out `everyVisibleSelected` from that walk. It skips records whose vertex is not positive and records that carry `kHiddenBit`. Next it repeats the pick with 2, 3 and 8 threads and compares the changed range, the flag and every record's group. The pick result is gaining a count of visible selected records, summed from the per-block notes. Nothing in the test checks that sum yet. A block that is noted twice, or a part that is never merged, could go unnoticed, because the boolean would still come out right.

I'll rework the reference walk to skip records that are unplaced or hidden up front. Both the flag and the new count then share exactly one filter, so they cannot drift apart. The count goes up only where `kSelectedBit` is set. I'll compare it for each thread count with the same round and thread message. The block-notes test should also check that the noted and whole-walk results agree on the count. One thing still needs a look: `SelectionBlock::note` filters only on hidden, not on vertex, so whether unplaced records ever reach it decides whether the two counts can match.